Operation parameters cannot have defaults today. An argument that is left out is either an error or an empty value of its type. Callers then have to spell out values such as a paging offset every time. I want a parameter to be able to declare a default value that is used when the argument is omitted, and I want the registry's description to show that default.

Right now each OperationParameter carries a name, a description and an optional flag. The flag comes from mayBeLeftOut for the parameter's type. When an argument is missing, decodeArgument either returns T{} for such types or throws "missing argument". Nothing lets a parameter like an offset say what its value should be, so the only defaults are type-blind empty values. I'll let the registration string carry the default, written as "offset=0". That keeps the existing operation<...>(name, summary, names...) call shape instead of adding another argument list or wrapper type. The struct gets an optional defaultValue holding the text after "=". The parameter name becomes the part before "=".

A parameter that has a default is optional even if its type can't normally be left out. When the argument is missing, the default text is decoded through the same path as a supplied argument. That means a malformed default surfaces as a decode error at call time, so it probably wants a check. Names without "=" should behave exactly as before. Tests should pin down a few things: an omitted "offset=0" decodes to 0, a supplied value overrides the default, the listed name excludes "=0", and the parameter is marked optional.